Every UTF-8 string we hand to the host as a BSTR or VARIANT is copied several times. It is first converted into a temporary UTF-16 string, then copied into a BSTR, and for variants copied once more into the variant before the BSTR is freed. String-heavy calls pay for this on every value. UTF-8 input should go straight into its final BSTR, with the variant owning that BSTR directly. Behaviour must not change: the same text, truncation at the first NUL for variants, and the same conversion errors for invalid or cut-off input.

Right now `ToBstr` sends every encoding through `zn1cutils::convert_to_wstring` into a `std::u16string`, then copies that into a BSTR with `SysAllocStringLen`. `ToVariant` does the same for UTF-8. It then assigns the BSTR to a `CComVariant` as an `LPCOLESTR`. That is a third copy, and it also cuts the text at its first NUL. The temporary BSTR is freed afterwards. The out-of-memory branch sets `VT_ERROR` on a local variant just before `AtlThrow`, which does nothing useful.

The platform unicode converter can count the UTF-16 units of a UTF-8 buffer and write them into memory the caller provides. So for UTF-8 I can allocate the BSTR once at its exact length with `SysAllocStringLen(nullptr, units)` and convert straight into it in `IllFormed::Reject` mode. If the status is not `Ok`, I free the BSTR and rethrow through `babel::throw_conversion_error`, so callers keep getting the BabelException codes the iconv path gave. A count above the `UINT` range returns null, like a failed allocation. The old code cast the size without checking it. `ToBstr` takes this route only when `babel::names_utf8(encoding)` holds; every other encoding still goes through iconv. I could have made `convert_to_wstring` faster instead, and it is getting a UTF-8 fast path of its own. But that still leaves a `u16string` copy, which is the copy I want to drop here.

For `ToVariant`, I keep the NUL rule on purpose by converting only the bytes before the first `memchr` hit. The old code still validated the whole buffer, so invalid bytes after a NUL raised an error. To keep that, when a NUL exists I also run `babel::utf8_to_utf16le` over the full input and discard its result. This costs one extra pass, but only for inputs that contain a NUL. Once the BSTR exists, I set `vt = VT_BSTR` and `bstrVal` on the variant directly, so it takes ownership without copying. A null result becomes `AtlThrow(E_OUTOFMEMORY)`.

There are edge cases to check. With `size == 0` I skip `memchr`, and I expect the count to be zero, giving an empty BSTR rather than null. I still need to confirm that `Utf16Count` stays safe on ill-formed input, since it runs before the rejecting conversion. Four-byte sequences must count as two units. A sequence cut off at the end, or at the NUL boundary, has to report the same truncation status that iconv would.

Tests should pin the following. ASCII, Cyrillic and astral text give the same BSTR as before. An embedded NUL truncates the variant. Invalid bytes after a NUL still throw. Invalid and truncated UTF-8 throw the same error codes as before. Empty input gives an empty `VT_BSTR`. A non-UTF-8 encoding name in `ToBstr` still converts through iconv.